Matching a bracket, quote or comment delimiter builds a throwaway string copy every time it checks whether a delimiter begins at the current column. This runs on every step of a scan that can cross many lines. The comparison should give the same answer without allocating a string on each probe.

In the ParenBalance code, starts_with takes the current line's text and length through line_text. It checks that p.col is non-negative and that the delimiter fits before the line's end. Then it builds a std::string from text + p.col of s.size() bytes and compares that to s. The bounds check already guards the read, so the only waste is the temporary string: a heap allocation for any delimiter too long for the small-string buffer, plus a copy, repeated at every position the scan visits. A std::string_view over the same bytes compares equal to s in exactly the same cases, with no copy.

I'm keeping the signature as const std::string& so callers don't change. I'm adding the string_view include. Only the construction of the compared value changes. The col bounds and the short-circuit order stay the same, so the view is only formed when the range lies inside the line. A test should still pin down matches at column 0, at the line end, and just past it, and also a negative column. Multi-character comment delimiters should match too.